Saving pictures goes two separate ways. Plot pictures have a dedicated save routine, but map pictures are encoded into bytes and written as a plain file, so an encoding failure cannot be reported. All picture saves, from the window and the command line, should go one shared way and report any failure the same way.

In savePicture, the format comes from PlotPicture::formatOf. A path with an unknown suffix is refused with a message listing PlotPicture::suffixList(). The plot() result and the format then go to SaveFile::writePicture. Because that routine takes a PlotPicture, it is tied to plots. The map code cannot use it, so it encodes to a QByteArray and calls SaveFile::write, which leaves no channel for an encoding failure. I am moving the suffix knowledge out of PlotPicture into a shared PictureFormat. writePicture will take a callable that fills a byte buffer and returns its result. That way plot, map and plain raster all pass through it, and no overload per picture type is needed.

Here I keep the plot() result in a local const so the reference-capturing lambda is safe. I dereference the format only after the empty check. The map window, map export, the command-line parser and exportPlot all have to switch to the new names. reportFailure in the map window should take a Failure. Tests should pin down three things: the unknown-suffix message still lists the suffixes, an encode failure reaches reportFailure, and probably that no file is left behind after it.